Without elevation, Windows refuses writes to the machine-wide half of HKEY_CLASSES_ROOT, so saving or removing the .jar association fails for ordinary users. The association should then go to the per-user half, which Windows reads first. Uninstall has to remove the program's handler and ProgID from whichever half holds them, and leave another program's machine-wide registration untouched.

Today RemoveOwnJarHandler returns nothing. It deletes the default of HKEY_CLASSES_ROOT\.jar only when that default is our ProgID, on the assumption that the merged view is a single place. Once the association can sit in HKEY_CURRENT_USER\Software\Classes, the merged view shows only the per-user value, and a copy of ours in the machine-wide half stays hidden until the per-user one is gone. So I check each half separately and delete only where the value is ours. A Java installer's "jarfile" in HKLM must stay. I also return whether anything was deleted, so callers know whether the association actually went away.

For the ProgID I add RemoveProgId. It deletes the per-user key first, then goes through HKEY_CLASSES_ROOT, which at that point resolves to the machine-wide half. A key that is present but refuses to go raises the write error naming it. Tests should pin an unelevated user from first save to uninstall. Backup holds the previous handler in the per-user half, the machine-wide .jar is unchanged, and no machine-wide ProgID is ever created.